A button's key-press condition for a character key currently fires when the key goes down. It should fire only for the character the key actually types, once the text input arrives. Otherwise, movies with keyPress handlers for letters react to the physical key instead of the typed character, which breaks layouts, shifted characters and the ordering scripts expect.

The existing test in the input test file sends KeyDown('P', 'p') and expects the press condition to have run by the time Take() is called after KeyUp. That describes the current behaviour: the condition is matched on the key event itself. The Q case only proves that a non-matching key runs nothing. What I want is for a character key's condition to be driven by the typed character. The interaction layer now handles edit keys, focus highlighting and pressing the focused object, so probably the key-down path is where matching moves off character keys and onto text input.

The test should pin down the ordering. After KeyDown('P', 'p'), Take() must be empty. After TextInput('p'), the condition runs. KeyIsDown('P') should still track the physical key across this. For Q, I send a TextInput('q') as well so the test shows that typing an unrelated character triggers nothing. Non-character keys such as Enter or the arrows presumably still match on key-down, and that needs checking in the dispatch code.